The benchmark file repeats the same loop body several times. The Velmora triangular and Gauss-Jordan benchmarks are identical apart from the method they call. The FLINT Gauss-Jordan and FLINT rank benchmarks are identical too, since both just time fmpq_mat_rref. Keeping these copies in step is error-prone: a fix to setup, output handling or counting has to be made in several places, and the copies can quietly drift apart. Please remove the duplication without changing what any registered benchmark measures. Also make it clear why the FLINT rank benchmark times a full reduced echelon form.

The Velmora side first. BM_Triangular_Velmora and BM_GaussJordan_Velmora each take a const MatrixSet from SetOfSize using state.range(0). Each keeps one Matrix t as the output, loops over set.ours calling either Triangular(t) or GaussJordan(t), passes t to DoNotOptimize, and calls Count(state) at the end. The only difference is which const member taking a Matrix& they call. Because that is a compile-time choice, I can make it a template parameter of type pointer to member, void (Matrix::*)(Matrix&) const, and call it as (m.*Form)(t). A runtime function pointer or a lambda argument would also work. The template keeps the call resolvable at compile time, so the measured loop should be no different from the hand-written version. The two BM_ functions then become one-line forwarders, which keeps their names, and so their registrations and reported benchmark names, unchanged.

On the FLINT side, BM_GaussJordan_Flint and BM_Rank_Flint are the same. Both take a non-const MatrixSet and init an n×n fmpq_mat_t r. Both time fmpq_mat_rref into r, keeping the returned value alive with DoNotOptimize, then clear r and call Count. The rank benchmark uses rref because fmpq_mat_rref returns the rank, and FLINT 2.9 has no fmpq_mat_rank. I will move the body into one shared helper and have both BM_ functions call it. A comment will record why rref stands in for both the diagonal form and the rank. That way nobody later assumes the FLINT rank number comes from a dedicated rank routine.

The edge cases are mostly about keeping names and behaviour fixed. Registrations elsewhere probably refer to the BM_ names, so those must stay as real functions rather than being replaced by template instantiations. I need to check that Triangular and GaussJordan really have exactly the signature void(Matrix&) const, or the pointer-to-member template argument will not bind. BM_Rank_Velmora and BM_Rank_FlintInteger differ in shape, so I leave them as they are. The FLINT integer variant uses a different routine anyway.

There is no functional test for benchmarks. What I want to confirm is that the binary builds, that the benchmark list has the same names as before, and that each one still reports the same item count through Count. A quick run at a small size should show comparable timings for the merged benchmarks.